Permission checks for opening module windows are not applied uniformly. The main window's module and function buttons test a permission name before launching, but the same windows can be reached by other routes, such as menu items or other callers, that skip the test. The check also lives in the caller, so each route has to remember it. I want every way of opening a window to refuse an operator without the right, showing "你没有操作权限", and to behave the same whichever button or menu item was used.

Today the launcher header says plainly that "the permission test stays with the caller". `MainWindow::CheckPermission` tests a permission by name string ("会计凭证", "会计帐薄", "会计报表" and so on) and shows the denial box itself. `RunModuleButton` and `RunFunctionButton` each carry their own table of names. Any other route to `OpenAccountingWindow` or the module launchers runs no test at all. The names are also loose: the documents window is guarded by "会计凭证", and several accounting windows share one name.

I will put the test inside the launchers. `Launch`, `OpenAccountingWindow` and `OpenPermissionsWindow` each call a shared `MayOpen` on `context.permissions`, which shows the denial box owned by `mainWindow`, before looking up an opener. A denied operator never sees the not-available notice. The routine comes from `RoutineOf`, mapping each `AccountingWindow` and `ModuleWindow` to a `GuardedRoutine`. Permissions maps to `OperatorAdministration`, and the unreachable fallback of each switch also returns that, the strictest routine.

The buttons then stop testing and only pick the window, so `CheckPermission` and `DeniedText` leave the main window. I should still check whether the function button entries that have no accounting window go through a guarded launcher. The units window, opened apart from the launchers, gets the same guard with `UnitAdministration`. Tests should pin down that every window maps to its routine, that a denied launch shows the denial and never calls the opener, and that the permissions window needs administration rights.